When many connections keep the server busy with long requests, a short request arriving on an idle connection can sit unread for a long time. After every wake the server works through its backlog of waiting requests before it looks at the sockets again. A short request should be read and answered soon even under such a flood. The backlog must still keep making progress.

Today Run calls epoll_wait with a zero timeout whenever backlog_ is non-empty. It handles up to kEventsPerWake events and then always calls serveBacklog before it waits again. Under a flood the backlog holds many long requests, each getting a turn of reading work, so one serveBacklog pass can take a while. A newly arrived short request stays in the kernel until that pass ends. If n reaches kEventsPerWake, more events are probably still queued, and servicing the backlog at that point delays them further.

My plan is to skip serveBacklog when the wake was full, so the loop goes straight back to epoll_wait. A counter of consecutive full wakes forces a backlog turn every kFullWakesPerBacklogTurn wakes, which keeps a steady storm of events from starving queued work. Any wake with fewer than kEventsPerWake events serves the backlog and resets the counter. An alternative is to shrink the per-connection turn budget, but that hurts throughput for everyone. The stop path is unchanged.

The flood test should check that the editor's short reply comes back while fewer than 50 long replies are present. It should count those replies with a non-blocking poll instead of waiting on each one. The load tool's shutdown probably needs a bounded wait followed by SIGKILL, since a server deep in work may stop slowly.